Renaming a server mid-test is something several tree tests now need. A renamed server's next announcement has to reach the driver while the search thread is held still. Today the only helper that does this lives inside the rebuild re-entry tests, and it can only rename alpha. The helper that parks the search thread is also private to those tests. Other tests built on the shared tree fixture cannot reuse either one without copying them. I want both available to every tree test, with the rename working for any server by address. The existing rebuild re-entry tests should behave exactly as they do now.

The re-entry test file declares its own fixture subclass of shell_test::TreeFixture, and that subclass carries two pieces. SearchHeld is a scoped guard: it pauses a TFindMorvaneThread on construction and resumes it on destruction, but only if FindMorvaneThread still points at the same thread. RenameAlpha looks up alpha's stored record with FindServerRecord, zeroes the 16-byte name field at protocol::reply_offset::kName, and copies in the new name, cut to 15 characters. It then stamps protocol::kAnnounceTag on the front, runs the record through HandleDiscoveryDatagram, and passes the hand-over bytes to BusUdpExchange on masterBusHandle. The address is hard-coded to kAlphaIp. Because all of this sits in this one file, the file also pulls in arpa/inet.h, cstring and the link and protocol headers only for these helpers.

Other tree tests probably need the same move: a server announcing itself under a new name while the search thread stays out of the way. Copying the helpers into each file would leave several versions to drift apart. The natural home is TreeFixture in the shared support header. It already holds the settled first search, the row rendering and TraceCount, and both test files derive from it. So I move SearchHeld there unchanged and turn RenameAlpha into RenameServer, taking the IP as a const char* to match kAlphaIp and kBetaIp. I keep the body otherwise identical: the same name-field handling, the same announce tag, the same driver path.

With the helpers gone, RebuildReentry becomes an empty subclass of TreeFixture. I keep it as its own name so the test suite name stays RebuildReentry. The two call sites become RenameServer(kAlphaIp, "SIM-ALPHA-2"). The includes that only the helpers used (arpa/inet.h, cstring, find_thread, server_records, uds_function and discovery) move into the support header. Here I keep gtest, algorithm, functional, string, message_loop and the support header. I still need to confirm that nothing left in this file relies on a removed include.

One behaviour to keep in mind is that the ASSERT_* checks inside a void helper only return from the helper, not from the test. A failed lookup or a rejected exchange records a fatal failure, but the calling lambda keeps going. That was already true of RenameAlpha, and I leave it as it is rather than change semantics during a move. The SearchHeld destructor check, which guards against the thread having been replaced, also stays as it is.

No new assertions belong in this file. The two existing tests should pin down that the move changes nothing. The nested refresh during a TCP bus build still keeps alpha's old node while the running rebuild finishes. The server-list event dropped during alpha's build still leaves an "Ignore Event" trace and is picked up afterwards. Tests that rename beta or another server can then use the shared helper directly.